flock's -c TEXT is recognised as a shell script only when it comes after the lock file (flock lk -c '...'). When it is written among the options, as flock's --help lists it (flock -c '...' lk, -xc, --command TEXT, --command=TEXT, or an abbreviation like --comm), the script is missed and never checked. Any of these spellings should yield the script, and a plain command after the lock file should still yield none.

Today strip_flock first runs strip_with_table to get past flock's options to the lock file. It looks for a script option only at the word after that file. While it walks the options, strip_with_table knows value options and runs_nothing, but not the script option. So in flock -c TEXT lk, the -c and its text are taken as an ordinary option and value, and the script is lost. The option loop can treat a script option like a value option, but one whose value the shell runs: hand back a replaced pass of sh -c TEXT. The --long=TEXT form splits at the first '='. strip_flock then returns any replaced pass straight away instead of hunting for a lock file. A trailing -c with nothing after it still fails. Leaning on is_script_option probably covers the bundled -xc and the --comm prefix too, but that needs a look.

In this file I pin each spelling down through scripts_of. That means the lock file before and after, -xc, --command as two words and with '=', --comm, and a value option ahead (-w 5 -c TEXT). There are also two negatives. In flock -w -c lk true, the -c is -w's value, so no script comes out. And flock lk rm -rf $X is a plain command with no script. I trace each case by its second and third words.